Reading a receipt and reading a small package description each use their own hand-written loop to read a size-capped file. The description reader trusts the size reported by stat and can silently return a partial file. Both should read the same way and reject files over the limit.

In the receipt reader I allocate `maximumReceiptSize + 1` bytes and loop on `files::readSome` until the buffer is full or a read returns zero. I call `damaged` when the total is over the limit, then truncate. `readSmall` does the same loop, but it sizes the buffer from `st_size` after rejecting anything above `maximumDescriptionSize`. If the file grows between the stat and the read, it quietly returns only the first `st_size` bytes. Both loops are copies of one idea, so I'm moving it into a `files::readAtMost(fd, limit)` helper. It returns an empty optional when the content exceeds the limit and decides purely from what it actually reads.

The helper has to read one byte past the limit to detect overflow and keep looping across short reads. A file of exactly the limit must pass, limit plus one must fail, and an empty file must give an empty array. The receipt path dereferences the optional after `damaged`, which is only sound if `damaged` never returns; I should confirm that. Tests should pin down these boundaries for both callers, including the error message in `readSmall`.